In the report designer, grouping objects does not bind them together. Clicking one member selects only that member, and dragging its resize handle resizes only that one. The canvas also has no way to zoom with the mouse wheel. Selecting any member should select its whole group. Resizing should scale the whole group. Wheel zoom should be available and kept in step with the toolbar's zoom control.

The canvas keeps a `zoom_` value already, but the view has no wheel handling. The scene's selectionChanged only forwards `selectionEdited` when `building_` is not set. So a click on a grouped object selects that single item. A press on the bottom-right grip sets `resizeObj_` and sizes that object alone. Groups are now a shared `groupIndex` on the objects rather than a frame object. This means the canvas has to enforce group behaviour itself. I'll add a `selectGroups()` helper that widens the selection through the document's `withGroups`. It sets `building_` while doing so, so the signal doesn't recurse.

For resizing, at press time I'll record each member's rect together with the union box (`resizeGroup_`, `groupBox_`). On each move I'll scale every original rect from that stored box into the new one. Working from the stored originals avoids drift that would build up if I scaled incrementally. The box grows by however far the grabbed member's corner moved. Its right edge is clamped to the band width and kept at least one `Grid` wide, and the band grows if the box extends past its height.

`wheelEvent` emits `zoomChanged` so the form's combo box stays in sync.

Tests should check that clicking a member selects the whole group, and that a group resize scales every member while keeping the result on the grid.